Commands that act on many files, such as editing tags, tagging from names, trimming and renaming, run to the end with no sign of progress and no way to stop them. When they finish, nothing in the window says what they did. On a large folder the window just sits there. Closing it mid-command is not handled either. The wanted outcome: a notice over the file list that shows progress and then the result (for example "1 file tagged"). Esc or a Stop button ends the command after the file in hand. Closing the window stops the command first and then closes.

Today each file command, Button7Click for "Edit tag(s)" and its siblings, goes through runHandler with a lambda that calls recorded(name, body), and body returns nothing. The walk over the selection runs to completion inside the click. Nothing reports a count, and nothing can interrupt the walk. The helpers editTags, tagsFromFileNames and the rename functions take no handle that would let them check for a stop. So the fix has to start at the return type: recorded must return a WalkReport. Each walk must also take a WalkControl it can poll between files.

I want a single place that runs these commands one at a time: a CommandRunner owned by the form. It reports to a ResultNotice, a child widget placed over FileListBox1. The runner also gets a callback that flushes the list's pending unselects, so the selection shows which files the walk has already done. In the form file, Button7Click becomes runCommand(ReportVerb::Tagged, ...) and passes the control through to editTags. The notice's stopRequested signal is connected to the runner's requestStop.

The harder part is input while a command runs. The walk probably turns the event loop so the notice can repaint, and while it does, clicks and keys could start a second command or change the selection under it. The form already installs an application-wide eventFilter, so I extend it instead of disabling widgets one by one. An isInput helper lists the event types a person produces: key, mouse button, shortcut, context menu, drag and drop, and input method. For any of those aimed at a widget in this window, filterWhileBusy swallows the event. It makes two exceptions. Esc on KeyPress asks the runner to stop (and the event is still taken), and mouse presses, releases and double clicks aimed at the notice or its children pass, so the Stop button keeps working. runCommand also returns early when the runner is busy, as a second guard.

When no command is running, the next action takes the last notice away. A mouse press anywhere outside the notice dismisses it, and so does a fresh key press in the existing KeyPress path, which already de-duplicates with m_lastKeyPress. Because the filter can see events before the notice exists, I guard it with m_runner and check m_notice inside the key path.

Closing needs a closeEvent override. If the runner is busy, I set m_closeWhenDone, request a stop, and ignore the event. runCommand then schedules close with a zero-delay timer once the runner goes idle. If nothing is running, the notice is dismissed and the close goes ahead as usual. The rename commands also need their reread to take the report, so that files the walk did not reach stay selected after a stop.

Tests should pin down several things. The notice text after a successful tag should read "1 file tagged". A stop should take effect after the file in hand, with the unreached files still selected. A second command cannot start inside the first. Closing during a run should stop the command first and then close the window.